Across the Win32 layer, every place that opens a system resource (registry keys, mutexes, files, find handles, fonts, pens) releases it its own way. Some close it by hand after each use. Others, like the registry code, carry a small private class that exists only to close one kind of handle. That makes cleanup easy to get wrong on early returns and exceptions, and each file solves the same problem differently. I want the registry code to own its open keys the same way as the rest of the Win32 code. Behaviour should stay as it is today.

Today the registry code has an anonymous-namespace class, TKey, that does two jobs. Its constructor opens a key under HKEY_CURRENT_USER. It uses RegCreateKeyExW with read and write access when Create is set, and RegOpenKeyExW for reading otherwise. If the call fails, it stores a null key. Its destructor calls RegCloseKey. Query, Set, KeyExists and CreateKey all build a TKey and test it as a bool. The class works, but it is a one-off. The sibling Win32 files are moving to shared owning handle types: a kernel handle for mutexes and files, a find handle, and font and pen handles. Keeping a private registry wrapper would leave this file as the exception.

I'll split opening from owning. A free function, OpenKey, takes the same path and create flag and returns the shared key handle type by value. The Win32 calls write straight into the owner through Receive(), so there is no raw HKEY in between that could leak. I could instead keep TKey and just move it to the shared header. That would keep the open logic inside a type that should only know how to close, and it would not match how the other handle types are used. A function returning an owner also reads the same at every call site, whether I keep the result in a local or only test it.

The failure path needs care. When the open or create call does not return ERROR_SUCCESS, the result has to be empty so the bool test is false. Nothing that was never opened should reach RegCloseKey. So on failure I call Take() to drop whatever landed in the slot without closing it. The callers' behaviour then matches the old null check. Set still throws ERegistryError with CannotWriteRegistryText when the key cannot be opened or the write fails. CreateKey still throws with CannotCreateKeyText. Returning by value means the key type must move cleanly and never close twice; I'll confirm that in the shared header.

KeyExists and CreateKey only test the temporary and let it close at once, as they do now. The file needs the shared handles header included. DeleteKey and the rest of the class probably need a look, in case any of them open keys by hand.

A test should pin down that behaviour is unchanged. KeyExists is false for a missing key and true after CreateKey. Query returns false for a missing key or value. A value written with Set reads back through Query with the same type and bytes. Set on a path that cannot be created throws ERegistryError. If the test setup allows it, repeating these calls many times should not leave registry handles open in the process.